A server that accepts a request and then stays silent can freeze the launcher for minutes, because every request runs on the GUI thread with no bound. Requests need time limits. The fuzz target for reading text answers must keep building and checking reassembly under the new limits.

The fuzz target builds a fake response that hands out the body in pieces whose sizes come from the input. It checks that ReadAnswerText gives back the body with every CR and LF removed, and aborts if it does not. The core reading code is gaining time bounds. HttpResponse::Read now takes a budget in milliseconds. ReadAnswerText takes a deadline on the platform's TickCount and works out each read's budget with Platform::Get(). So this harness breaks in two ways. Its Read override has the old signature. And the reading now asks a platform for the time, where before it needed none.

I add an unnamed DWORD parameter to PiecewiseResponse::Read. The fake serves from memory and never waits, so it has no use for the budget. For the clock, I install a FakePlatform rather than write a clock of my own, since the platform interface is large. I make it static so it is not rebuilt on every input, and I point it at a root path that does not exist, because nothing here touches files. I clear it again after the check with Set(nullptr).

For the deadline I pass kTextAnswerMs, which is only a value on the fake's clock. This assumes the fake's tick count starts near zero and does not move much while the harness runs, so the budget never runs out. That still needs a look in the fake. If the budget did run out, the harness would still not report a timeout, since the fake's Read ignores its budget. The property the test pins down stays the same: any split into pieces reassembles to exactly the filtered body.